Very large results currently get no early refusal for being too large to show. A value has to stay short enough that the position of every one of its digits, in any radix it might be shown in, fits in 32 bits. A result beyond that, such as 10^8! in standard mode, should fail at once with the usual "Результат слишком велик." message. After Esc the calculator must keep working normally. Values just inside the bound, such as 2^2000000000 in scientific mode, must still compute and display correctly. This keeps huge inputs from overrunning 32-bit positions or running for a long time before failing.

As far as I can tell, the arithmetic has no size check tied to 32-bit digit positions. bigMultiply only refuses a product whose digit count would not fit a BigNum, and it reports that as OutOfMemory. The existing Stops test relies on this with a header claiming 2^30 words in kInternalBase. A base-2^31 value far below that word count can still have more bits, or decimal digits, than a 32-bit position can address. So rendering it, or converting it to a radix, is probably where things break. I want one bound on value length in words, chosen so that words times 31 bits stays within 32-bit positions. Anything that would exceed it is refused as Overflow, which the interface already shows as "result too large".

Checking at the multiplication lets me look only at the factors' headers, before any digit is written. It also makes a factorial like 10^8! stop early instead of grinding. The OutOfMemory check stays for radix-digit products, because those are what can still reach the digit-count limit. The Stops test therefore has to move to radix 10, since in base 2^31 the new Overflow would now fire first. Rendering the largest values needs a power of 2^31 whose exponent in the target radix comes close to 2^31 in radix 2, and to about 1.4e9 in radix 10. bigPowerTrimmed has to produce that power without an intermediate step that goes past 32 bits, and leave the result normalized.

The tests need to pin several things down. 10^8! is refused with the exact message, and the calculator then recovers and computes 2+2. 2^2000000000 is still shown, as 2.127954758736177810692517e+602059991. A 35-million-word-by-35-million-word product in kInternalBase throws Overflow, reading only the headers, and the fake digitCount is reset afterwards. For radix 10 at 150 million words, and for radixes 2 and 16 at the maximum word count, the word length of the trimmed power should be within 2 of words·31·ln2/ln(radix), and bigIsNormal should hold.